Applying a diff to a long list where most items are unchanged is slower than it should be. The check that decides whether an unchanged item can be skipped is repeated for every item. Edits to large lists should stay cheap while giving exactly the same results as today.

In the Applier's list branch, the loop walks the new children. For each child whose diff is the same, it calls nothing_follows() to decide whether it can skip that child. That check runs once per unchanged item. For a big list with a small edit, those repeated calls probably cost more than the real work. Between two children, the answer can only change through a call that may alter the Applier's state. Those calls are fresh(), when building an item inside anchors, and the recursive apply(). The simple iterations that just continue change nothing.

So I read nothing_follows() once before the loop into a local, quiet. I read it again right after each fresh() and apply() call, and the skip test uses the cached value. I considered hoisting it once for the whole loop, but that would be wrong: a nested apply() or fresh() could change what follows. Then a later unchanged child might be skipped when it must not be. A test should cover a list where an earlier child's apply or fresh changes that state, and check that later unchanged children are still handled as before. It should also confirm that results on plain lists are unchanged.